`kin export` can only run a single set of settings, given on the command line, over its inputs. Each input also produces exactly one output. Users want two more things. First, a manifest that lists several jobs, each with settings of its own, run together in one pass. Second, one input that yields several outputs, such as every animation or several named clips. A failed or partial input must never leave some of its outputs in place. Two inputs must not silently claim the same output. A `--dry-run` should print what each input would write, in input order.

Today the runner header offers one `RunExports` that takes a single `ExportOptions`. That one value holds both the inputs and the settings, so every input shares them, and each job writes one output. Before any input is read, the run stops on outputs that collide or a plug-in that cannot load, and a stop signal decides the outcome. The reporter prints one line per export from fields of the result itself, such as `result.output` and `result.bones`. A job writes through a `TemporaryOutput` created beside its single output.

The need is a run made of several jobs, each with its own settings, where an input may produce many outputs. I will make the main entry point take an `ExportPlan`, which holds the run's settings plus a list of jobs. The old `ExportOptions` overload stays as a thin wrapper that runs one job whose settings also serve as the run's. That keeps the existing callers and tests working, and the command line can still build a one-job plan when no `--config` is given. I prefer this to stretching `ExportOptions` to carry per-input settings. A plan keeps manifest parsing out of the runner and makes the run-wide settings explicit, such as `jobs`, `quiet` and the plug-in path.

Multiple outputs per input change how commits work. Each input writes into a private temporary directory beside its outputs. Its outputs are moved into place only when all of them were written and none is claimed by another input of the run. The directory is removed in every case, including failure and stop signals. Collisions can no longer all be found up front, because names like `out/hero_<clip>.kin` depend on what the importer finds. So the header now says "outputs known to collide" stop the run early, and the rest are caught later through claims at commit time. Reporting becomes one line per output. Warnings are printed per input unless `quiet` is set. `--dry-run` output must come out in input order, the same as `--list`. The comments need rewording to match all of this.

Tests should check several things. A multi-output input commits all of its outputs or none of them. An output claimed twice fails without overwriting anything. The temporary directory is gone after both success and failure. Dry-run and list output follow input order. The one-job overload behaves as before. The shared test fixture moves out so both the runner and job tests can use it.